Several Qt GUI test files each carry their own copy of the code that saves a screenshot of the stage widget when the QUINDARO_SHOTS environment variable is set. Some put it in a local save() helper and others write it inline. The copies drift apart and clutter the tests. We want one shared way to capture optional screenshots across the Qt tests. It should keep the same behaviour: write a PNG under the QUINDARO_SHOTS directory only when that variable is set.

In this training test file, an anonymous-namespace save(QtHost&, const char*) reads QUINDARO_SHOTS through std::getenv. If the variable is set, it grabs host.stageWidget(), converts the grab to a QImage, and saves it to the path built by joining the variable's value with the file name through std::filesystem. It is called after the Form1 and geldpunkt checks. Near-identical helpers exist in the season-end, season-break, national/tournament and career-end tests, and two tests inline the same block. The career-end test has a variant that takes a QImage, because it grabs the page once to check its size and then saves it. Copy-pasted test helpers like these tend to drift.

I'll move this into a shared shots.h that the Qt tests include. It needs two SaveShot overloads: one taking the host, and one taking an already grabbed QImage for the career-end case. Each test file then drops its helper, its <cstdlib> and <filesystem> includes, and any inline blocks, and calls SaveShot with the same file names as before. This file keeps <string>, which wrappedHeight still uses. The header itself has to carry the getenv and filesystem includes. There is no new behaviour to test. The existing tests must still build and pass with QUINDARO_SHOTS unset, and with it set they should write the same PNG names as before.